The console program and the windowed program each carry the same block of code that loads Qt's own Chinese texts (parser messages, dialogs, buttons). They should share one place that does this, so both always show Qt's texts the same way and a fix only has to be made once.

Today main builds a local QTranslator, loads the qtbase translation for Chinese (China) from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. The windowed main does the same through QApplication::installTranslator, which is the same static function inherited from QCoreApplication. The two copies differ only in comments and in the class named before installTranslator, so they can drift apart. I want one shared call, InstallQtChineseTexts in the varnel namespace, declared in a header both mains include, which also lets me drop the QLibraryInfo, QLocale and QTranslator includes here.

The catch is lifetime. In main the translator lived on the stack until the program ended; inside a helper it would die on return and leave a dangling translator installed. So the helper has to keep it alive, probably as a function-local static or an object owned by the application, and it must be called after the application object exists. A failed load should still be silent, with nothing installed. A test should check that after the call a known qtbase string translates to Chinese when the translation files are present, and that nothing breaks when they are missing.